The 机型 tile grid renders every target's whole screen, already enlarged by the zoom, as soon as the layout changes. It keeps all those images, even for tiles scrolled far out of sight. With many large or tall handsets at high zoom this uses a lot of memory. When an image cannot be made, the tile goes blank with no explanation. The red off-screen list is cut short with no way to read it all. The grid should draw and keep only what is on view, hold a bounded amount of memory, and say plainly when a tile could not be drawn. Hovering a tile should show its full label and off-screen list.

Right now `drawStale` does the expensive work. For every stale tile it places the layout and calls `RenderTarget` with `zoom_`, which returns a full-screen image already multiplied by the zoom. That image stays in `tile.image` until the tile goes stale again, and `paintEvent` just blits it. Memory therefore grows with every target times width times height times zoom squared, whether or not the tile is ever scrolled into view. If the allocation fails, `paintEvent` only fills white, so the user cannot tell a failure from an empty layout.

I want drawing to be lazy and partial. `drawStale` will only clear the cached image and part, recompute the off-screen names, and keep the off-screen rectangles from `OffScreenParts`, because those are cheap. In `paintEvent` I map the exposed rectangle back to screen pixels by dividing by `zoom_`, rounding outward. If the cached `tile.part` does not already contain that area, I render it in screen pixels through `RenderTargetPart`, with `kMarginPixels` of slack and clipped to the screen. The margin means small scrolls reuse the cache. Zoom then becomes a scaled `drawImage` into the matching rectangle. Smooth pixmap transform is not turned on, so each pixel stays a hard zoom-by-zoom square. The old per-tile enlarged copy, and the zoom-squared cost that came with it, are gone. The red outlines are drawn on top at zoom with `OutlineOffScreen`, so the render code exports that instead of keeping its private `Outline`.

To bound memory, each paint gets a counter, `paints_`, and any tile handled in that paint is stamped `used`. After painting, `dropUnshown` sorts the other cached tiles from least recently used and frees them until their total is at most `kHeldBytes`. Whatever the current paint needed is never dropped, even if it alone goes over the cap. Freeing what is on screen would only cause re-rendering in a loop. I prefer this over a fixed count of tiles because the tiles differ enormously in size.

Failure handling comes next. `drawPart` treats a null image, or one whose size is not the size requested, as a failure. It sets `tile.failed`, and the tile is painted grey with the red "内存不足" text. A failed tile is not retried on every paint; it waits until it goes stale, through a zoom change, new targets or a layout edit. Otherwise each repaint would attempt the same allocation again. `tileProblem` and `tileText` expose this, and a `QEvent::ToolTip` handler in `event` shows the label, the full off-screen list and any failure over the tile's box. The elided line on the tile can then stay short.

Other pieces follow from this. The renderer becomes injectable through `setPartRenderer` and defaults to `RenderTargetPart`, so a test can force a failure without exhausting real memory. `tileImage` can no longer return a full image, so it grabs the painted screen box. It loses `const` as a result. The size arithmetic that `arrange` and `heightForWidth` both repeat moves into `tileSize`. `minimumSizeHint` reports the widest tile plus gaps, so the dock's scroll area can scroll sideways rather than squeeze. I also reflow the `std::equal` call in `setTargets`.

Tests should check several things. With many big square targets, scrolling keeps `heldBytes` within the cap while the visible tiles still grab correctly. A renderer that returns a null image makes `tileProblem` report the no-memory text and the tile show it. The tooltip over a tile holds the whole off-screen list. Zoomed grabs stay pixel-sharp.